A CSV roster whose first field holds more text than a spreadsheet cell allows is still read. An overlong field is also reported as a long line. The CSV reader should call such a cell damaged, with the same reason the other formats give, so every format agrees.

The reader keeps the bytes of each record's first field and decodes them with FromUtf8 or FromWindows1252 into m_current, without checking the length. The shared limit of 32,767 UTF-16 code units (MaxCellChars) and the CellTooLong message now live in common/CellValue.h, which I include. After decoding, if m_current has more than MaxCellChars code units, I call damaged(CellTooLong) and drop the value. I check the decoded text, not the byte count, because UTF-8 can spend several bytes on one character, and only the decoded text counts as the spreadsheet counts.

tooLong() always said "line N is too long". I think it is also reached when the first field alone grows too big, before the whole record does. So I make it keep the line message only when m_recordBytes exceeds MaxCsvRecordBytes, and use CellTooLong otherwise. The existing test of one unbroken run of MaxCsvRecordBytes + 1 bytes would now probably hit the cell case. To keep it pinned to the line message, I put a short first field ahead of the long run. A second test should feed a single field just over MaxCellChars and expect the cell-too-long reason.